The PPMd encoder and decoder each carry their own private copy of the rule that cuts a frequency total down to the coder's range. Each also builds, by hand, the initial exclusion mask after the first escape. The two sides must stay in exact lockstep, or streams will not decode. I want each of these rules defined once and shared by both sides, so they can no longer drift apart. Coded output must stay unchanged.

Today the decoder keeps its own FitToRange in an anonymous namespace, returning range when total exceeds it and total otherwise. It uses that in DecodeSymbol and DecodeAfterEscape. The encoder has an identical private copy. Both DecodeAfterEscape and EncodeAfterEscape start by resetting a SymbolMask. Then they exclude either the single symbol of a binary context (num_stats() == 0) or num_stats() + 1 states from StatsOf(escaped). That logic lives twice, and the format depends on both copies agreeing. I move the mask setup into Model as a const StartMask(Context, SymbolMask*). Model already owns StatsOf and describes the escape walk, so it is the natural home. Both coders then call that. For the range fit, I call rc::FitToRange from both sides, which probably means defining it in the range coder's header. I still need to check that it exists there with the same semantics and add it if not.

With the local helpers gone, the decoder's <cstring> include looks unused, and the encoder's as well. I drop both but should confirm nothing else in those files needs it. Behaviour must be bit-identical. A test should round-trip varied inputs, including ones that escape from binary contexts and from contexts with many states. It should also compare encoder output bytes against output from before the refactor, and check that a total above the range is still clamped to the range on both sides.